When the game cannot open a file it needs at start-up, the player often gets no word of it. Some failures are never reported. Others are written before the log is started, into the previous run's log, which is then deleted. A data directory the game cannot write to silently loses every setting, save and log. Each missing file (config, world, text table, radio folder, HUD logo, loading picture) should be named in this run's log. An unwritable data directory should be reported exactly once, on standard error and in the log, and the game should keep running. Tests against the real binary should hold this.

The integration fixture already runs the real binary headless in a copy of the data directory. It kills any leftover process in teardown and removes the copy. The existing tests cover rewriting zt.cfg, but nothing checks what the game says when a file is missing. Start-up also has an ordering problem. Anything printed before BeginLogFile goes into the old !console.txt, and BeginLogFile then deletes that file. The text table load returned silently when its file would not open, and a failed image load printed nothing. Unit tests can check each message on its own, but only the real start-up sequence shows whether the line survives into this run's log.

Every missing-file test follows the same steps: optionally write a zt.cfg, remove one path, start the game, wait for one exact line, send SIGTERM, and expect exit status 0. That fits a parameterized suite better than six near-identical TEST_F bodies. Each case carries a readable name used as the test name, the path to remove (with forward slashes, since the test uses std::filesystem), an optional config, and the expected log text. The game prints its own backslash form of the path, such as worlds\test.w and misc\HUD\hud_logo_harn.bmp. The config case is special because zt.cfg itself is the removed file, so its config is null. The other cases share one small config that sets a 320 by 240 screen, turns BackupConsole off and runs worlds\test.w, so that the world, the text table and the images are actually loaded.

The radio definitions are a folder, not a file, so removal uses remove_all and the expected line speaks of "no such folder" and says no radio is defined. The image cases expect "cannot open the file", which is the loader's own error text, not a strerror suffix. I copy these strings exactly, because the test exists to pin the wording.

The read-only directory is the harder case. I drop write permission on the copy, keeping read and exec for owner, group and others. Tests may run as root, and root writes anyway. So the child process gives up that privilege in Start's pre-exec hook through testperm::ObeyFilePermissions, and exits 126 if it cannot, which makes the test fail loudly instead of passing falsely. Standard error is redirected with open and dup2 to a file beside the directory (its path plus ".stderr"), because nothing new can be created inside it. I also pre-create !console.txt before locking the directory. An existing file may still be appended to, and that is the "log that can still be written" the message speaks of. The expected line names the directory and "Permission denied", and the test counts it exactly once in both standard error and the log. It also waits for "Welcome to Brakmoor." to show the game runs on.

Teardown has to cope with a test that leaves the directory read-only, whether it finishes or fails early. Before remove_all I add owner_all back, using the error_code overload so a missing directory does not throw. The test body removes its stderr file itself at the end. The checks are EXPECTs rather than ASSERTs, so that line is still reached after a failed expectation.

This needs fcntl.h for open and the FilePermissions test header. It also relies on Start accepting extra arguments and a child-side callable, and on Count and gamerun::ReadFile helpers, so I need to check GameProcess.h for those signatures. On the game side, the console must hold lines until BeginLogFile. The instance-lock message and the new writability check must move before that step. The text table must report its own open failure, and image loads must print their error. The 120 timeouts follow the existing tests.